When a search answer names lists that earlier runs recorded as failing, each one's back-off ends, but the failures file in the download folder is rewritten once for every such list. An answer that names many of them means many writes of the same file in a row. The file should be written at most once per answer, and only when something kept in it actually went away. The reading of that file also needs pinning down: malformed lines, far-future and already-passed times, and a truncated last line. A list that is still backing off must not keep the run busy, while one named anew must.

At present, `ForgetFailure` looks up the URL's entry in `g_failures` and erases it. If that entry was a kept one, from the file, it calls `SaveFailures` on the spot. That suits the single-URL callers, where a list was read or dropped. `ApplySearchAnswer`, though, calls it for every service URL in the answer's files chunk. Each kept failure it meets therefore costs a full rewrite of the failures file, all inside one loop whose end result is the same as a single write.

I plan to have `ForgetFailure` report whether a kept entry went, and take a `save` flag that defaults to true. With that default, the other callers keep today's behaviour untouched. In the search loop I pass false and collect the results into a `forgotten` flag, then call `SaveFailures` once after the loop if it is set. I write the accumulation as `ForgetFailure(url, false) || forgotten` so the call always runs and short-circuiting never skips a forget. I prefer this to moving the save out of `ForgetFailure` entirely, which would make every other caller remember to save. It also beats a global "defer saves" switch, which is easy to leave on by mistake. The forget still happens before the queued-duplicate check, so a URL named twice in one answer finds nothing the second time and adds nothing to the flag. An answer with no kept failures writes nothing at all.

The test should write a failures file into cache/downloads and call `LoadFailures`. The file holds a good line for a, a line whose time is not a number, a non-service URL, b with a time far beyond `kMaxBackOff`, c with a time already passed, and a final line with no newline. The test expects a to back off to its stored time and b to be capped at `g_time + kMaxBackOff`. It expects c, the bad line and the cut line to yield zero. After an answer naming b, b's back-off should be zero. The file should then hold exactly a's line, which shows the single save wrote only what survives.

Then, after `Reset` and a reload, I read a saved state that has a queued. An empty search answer should leave `IsBusy` false, because a is backing off and is not waited for. A second answer naming a should make it busy and leave the file empty. I should also check the other `ForgetFailure` callers, to confirm the default keeps their saving as it is.